The rate-origin line under the converter only appears after a conversion, and Clear blanks it. It should always name the source and day of the rates for the currency pair that is currently chosen, from the moment the window opens, whether or not there is a result. It also sits too low: its descenders touch the band's sunken frame.

Today the test opens the form, picks USD to CZK, types 100 and Enter, then checks RateOriginLabel's tooltip. After a click on ClearButton it expects the label to be empty. So the label follows the result, not the pair. I want it to follow the pair. On opening, before any conversion, with the default pair of CAD to USD, it should already start with "USD: Bank of Canada". After Clear it should keep the chosen pair's description instead of going blank. The form code probably fills the label only when a conversion is made. It likely needs to refresh whenever FromComboBox or ToComboBox changes, and at construction, and Clear should no longer reset it.

For placement, the check that the label's bottom is just above Panel3's height is too loose. It passes even when descenders run into the band's 3-pixel sunken frame. I tighten it to be below the height minus 3, and move the label up or shrink it until that holds. The test should cover the text at opening, the full tooltip after converting, the geometry, and the text after Clear.